The study window cannot weight cases, although vornak-batch can with --weight and --rake. Anyone norming a weighted or raked sample has to leave the window and run the batch tool to get those tables. The window should offer a weight variable and a way to rake to population margins read from a CSV file. Its tables should then match vornak-batch's weighted output, and each group's effective sample size and design effect should show beside them.

Some related behaviour also needs to be reliable and covered by tests. Changing the method or the group variable should not depend on reading the data file again. A group variable that is refused, such as an id column with too many distinct values, must not be remembered for the next session. The window should also stay responsive while it refuses that choice and afterwards.

The study window today offers a group variable, a score, a method, a score range and cut-offs, but nothing for weighting. The batch tool already produces weighted and raked tables from a weight variable and a margins file. The window should give the same numbers from the same inputs, so I will test it directly against the batch output instead of against hand-made expectations.

In the window I plan a "Weight variable" combo box (cboWeight) wired to countChoicesChanged, like the group box. Next to it goes a margins row with "Rake to Margins..." (cmdRake), a hidden "No Raking" button and a label showing the margins file's name. The margins dialog filters on CSV and requires that the file exist. A "Weighting" label (lblWeighting) carries the per-group notes on effective sample size and design effect, and it stays hidden until weighting is in use. Holding the margins as an optional path plus parsed variables lets No Raking simply reset it and recount.

For the weighted test I build 300 rows with weights of 0.5 and 1.5 and a region split north and south. I set the range from 0 to 11 and pick w as the weight. I then compare the window's CSV against batch "scores --weight w --csv". The window leaves out some of the batch CSV, including the whole-group columns, so the comparison drops the first line and the sixth field of each row. I also check that the frequency column header reads "Weighted freq.". The label should begin "0: n_eff 80.0, design effect 1.25". Then I click cmdRake with margins.csv queued as the open answer and compare against the batch run with --rake. The margins label must read "margins.csv", and no messages should appear.

The test that no second read is needed should prove that the study keeps what it has read. I load a 600-row file and group by band, then overwrite the file with junk. After that I switch to the classical method and to the school grouping. If anything rereads the file, a message appears or the numbers change. The expected output comes from batch run on an untouched copy of the file, comparing the window's CSV with the batch output minus its last three lines. Writing the copy before loading keeps the comparison honest.

For the refused choice I use 3000 rows where id has 3000 distinct values. That is above the 1000-group limit, so exactly one message with that wording should appear. The results should be marked outdated and the progress bar should be hidden, which shows the window is not stuck in a busy state. The harder half is persistence. I open a fresh StudyWindow on the same QSettings and load the same file, waiting up to 60 seconds for it to go idle. The group box should then fall back to band and no new message should appear. That pins down that a refused group is never written to settings. The code that stores the last choices probably needs to save only after the counting succeeds, which is still worth a look.

Beyond the window, the tests need QProgressBar and QPushButton included. The window's source pulls in the margins reader, a byte source and the weighting-notes writer. The helper that runs the real batch executable probably moves into a shared test-support header, so that these window tests and the batch tests launch it the same way.